The distortion effects of IMAGE_PROCESS, such as wave_h and swirl, are not covered by the tests that check where a filter's output goes and how its alpha is set when a rectangle restricts it. I want those effects to crop to the given x1/y1/x2/y2 region the way the colour filters already do. Distortions should behave the same as other filters, and a regression should be caught.

The FilterScript test WhereResultsGoAndTheirAlphaFlag runs IMAGE_PROCESS commands on "pic" and compares the expected width, height and pixels. The colour filters already have cases there, and threshold has its own, but no distortion does. Distortions read neighbouring pixels, so the crop rectangle and the edges are where they are most likely to differ from the colour filters. The code behind wave_h and swirl probably still needs checking to see whether it honours the rectangle the way the others do, and fixing where it does not.

I am adding two cases to the existing table instead of writing a separate test, so these effects follow the same rules as the other filters. The first is wave_h with v=1, w=90, y2=0. It limits the result to row 0, which should shift by 1·sin 90 = 1 and come out 3 by 1. The second is swirl with v=0 and x1=1, which should come out 2 by 2. The cases pin down the cropped size and the exact ARGB values, including the alpha of the pixels that are shifted in.